Malformed machine files are not always refused with the promised single line that names the place. A number beyond a double's range, such as 1e400, fails outside the usual "invalid JSON" report and gives no position. A key or text holding a line feed breaks the one-line message and leaks control bytes into names the simulated computer reports. Registry keys or value names that differ only in letter case, or only by a trailing backslash, are silently merged. A CD-ROM or floppy can share a SCSI address with a disk, which leaves the device map ambiguous. All of these should be refused clearly or made printable.

ParseMachineText calls json::parse with a DuplicateKeys callback and catches only json::parse_error. That error's byte goes to Place to give a line and column. A number that overflows a double is a json::out_of_range from the parser, and that catch does not handle it, so it probably escapes this function instead of becoming a refusal line. The parser also reports it without any position. The callback sees only parse events, so it cannot help. I want one pass that sees both problems, so I am replacing the callback with a json_sax subclass, TextCheck. It keeps the duplicate-key tracking: a stack of levels, element counts for array indices, and per-object key sets. It also implements parse_error. For a general error I place it at position minus one, as the old code did with e.byte. For out_of_range, when position is at least the last token's length, I go back by that length so the report lands on the number's first byte. Then "1e400" after '{"frequency": ' reports column 15. Explanation also has to drop the "[json.exception.…] " prefix, because out_of_range messages have no "column" to cut after. A syntax error takes precedence over a duplicate key. After the check passes I parse again for values, which is simple and the files are small.

Key paths in refusals use keys as the file spells them, so a key like "dr\nives" would break the single line. I run every error, from both the text check and Refusal, through OneLine from printable.h. The test expects `dr\nives: unknown key` with the escape visible.

Names handed to the simulated program should follow the same rule. Drive identifiers, unit names and registry values go through a small Name helper that escapes control bytes. When a byte limit applies, it shortens the raw text until the escaped form fits, so an escape is never cut in half. Text without control bytes comes out unchanged. The unit name still gets the existing refusal when the raw text is over 100 bytes. The escaped result is then held to those same 100 bytes, because escaping can make it longer.

The registry compares without regard to letter case, and a key path with trailing backslashes is the same key. I fold names to upper case, trimming trailing backslashes for keys only, and keep a map from folded form to spelling. A collision is refused and names the earlier spelling. I do the same for value names within a key. The stored map still uses the spellings as given, so nothing downstream changes.

CheckIdentifiers currently looks only at m.drives. The device map holds one identifier per address, whatever kind of drive supplies it, so I gather drives, floppies and cdroms with their paths. Every drive that has an identifier and does not have scsiFails claims its address, and a second claim is refused with the first drive's path in parentheses. A related case: a listed drive in m.drives with no identifier whose address some other drive names would show up under that drive's name. I refuse that too and suggest a scsi address of its own. Drives marked scsiFails are skipped in both checks.

The tests should pin down the following. The two overflow cases, with exact line and column, including the negative one on line 2. An escaped line feed in a key. A case-only clash for keys, including the trailing-backslash form, and one for value names. A disk and a CD-ROM naming one address. An unnamed disk sharing an address with a named CD-ROM. The existing drive-pair message should still match as a prefix.